The history hint reports a clock's drift as a bare figure, such as "this clock loses 0.8 s a day (9 ppm)". The drift estimate carries an uncertainty, but the text never shows it, so a rate known only roughly reads exactly like one known closely. The words should give the rate with its doubt, as in "(9 ± 0.1 ppm)". The doubt should be rounded up, never down, so the reader is never told the rate is surer than it is. The same words appear in the history window, the readout's tooltip and its accessible description, so all three should show the change.

Right now `HistoryHintText` builds the drift clause from `PerDayText(drift->ppm)` and `PpmText(drift->ppm)`. `PpmText` prints the absolute rate with no decimals at one ppm and above, one decimal below that, and it adds the " ppm" unit itself. `drift->uncertaintyPpm` is never read. That is the whole problem: the value is there, and the hint just never uses it.

I'll turn `PpmText` into `PpmFigure`, which returns only the number, and put " ppm" once at the end of the clause, so "9 ± 0.1 ppm" doesn't repeat the unit. The doubt gets its own `DoubtFigure`. It applies `std::ceil` at the same precision `PpmFigure` will print: whole ppm at one and above, tenths below. Without that, `PpmFigure`'s "%.0f" would round 3834.2 down to 3834 and hide part of the doubt. I round the doubt up and leave the rate rounded normally, because overstating the doubt is harmless while understating it is misleading. Writing the ± as "\u00B1" keeps the source ASCII.

Edge cases sit at the precision boundary. 3834.2 must become 3835. 0.61 must become 0.7, not 0.6. The rate still prints in absolute form, since "gains"/"loses" carries the sign. Anything that matches the old wording has to move with it. The Qt form test that looks for "(20 ppm)" in the window text and in `rzldsply6`'s tooltip now needs "(20 ± 0.1 ppm)". Other places that quote this text probably need a look too.

In the word tests, `TWordsCase` gains an `uncertaintyPpm` field, defaulting to 0.1, which is the figure the test hard-coded before. The existing cases then only change their expected strings. Two new cases pin down the upward rounding on each side of one ppm: −12640 with 3834.2 must read "12640 ± 3835 ppm", and 3.2 with 0.61 must read "3 ± 0.7 ppm". The "Both" case confirms the range clause and the drift clause still join with "; " in the new form.